When the program quits in the middle of a deal, that deal is lost from the history. The next start should pick the deal up again and keep recording it from where it stood. If it cannot go on, it should be recorded whole as given up. It should not vanish or be recorded as a fragment.

Today the deal recorder only has the optional record it starts building when the cards are dealt (the DEALT step). It also has the seats' score totals captured at that moment. Both exist only in memory. InProgress exposes the record, but nothing lets a caller take the whole in-progress state out or put it back. So when the dealing state is kept on disk and restored at start-up, the recorder starts empty. Later steps are then dropped by the early return in Note, because there is no current deal.

I want one value pairing the record with totalsAtStart, with defaulted equality so a round trip through disk can be compared. Progress returns nullopt between deals. Resume overwrites both the record and the totals, and later steps are noted as usual. Equality also has to be defaulted on DealRecord and its entry types. A test should check that Progress after Resume gives back the same value. It should also check that notes after Resume extend the restored record, and that Progress with no deal returns nullopt.